The calculator only computes in 80-bit floating point. Cancellation, as in 1E20+1-1E20, silently gives 0.0 with no warning. Users want an "Exact arithmetic" choice in the Option menu, off at start and lasting only for the run. With it they get correctly rounded results taken from the decimal text they typed.

Today the Option menu holds only "Show hints", built in BuildMenu with CheckItem. HintsShown() just reads Showhints1's check state, and ComputebtnClick always evaluates through the 80-bit engine. I'll add a second checkable item, Exactarithmetic1, right after Show hints. It starts unchecked and has a status tip explaining that numbers and x are taken from their decimal text and the result is correctly rounded. An ExactArithmetic() accessor reads its check state the same way HintsShown() does. Like Show hints, it isn't persisted, so nothing gets stored for it.

Beyond this file, the header needs the member and accessor, and the compute handler has to branch on ExactArithmetic(). The lists should also name which arithmetic produced each result. The layout test's expected menu listing gains "Exact arithmetic (off)" after "Show hints (on)". Tests should pin down that the item is off at start, has a non-empty status tip, and can be chosen by clicking it in the open menu. They should also check that the choice isn't kept after the window closes.